When a killed run leaves a log to apply, the editor now first copies the database and its log aside. If that copy fails (for example on a full disk), the start has to tell the user plainly. The message should say the database was not opened and was not modified, and give the system's reason. A generic database error is not enough.

The function that builds the user-facing parts of an error tries the specific database errors first, such as the foreign-log case that fills [FILE] and [APARTE], and then falls back to ado::Error through partesBaseDatos. The new ado::CopiaNoHecha derives from ado::Error. Without its own branch it would fall into partesBaseDatos, and the user would get the generic reading of the engine code that codigoDe maps from errno (13, 8 or 10), with the system's error number behind it. The paths would be lost. So I place a dynamic_cast for CopiaNoHecha before the ado::Error branch. It fills [LOG] and [FILE] in word 5193 with rutaDe of log() and base(), and passes razon_sistema(sistema()) as the second part.

Order matters here: it must come before the base-class check. Word 5193 has to exist in the word tables with both placeholders, and that still needs a look. The test limits RLIMIT_FSIZE so the copy fails. It expects exactly one message naming both paths, with "Fichero demasiado grande" appended as the system reason. It also expects the base and log bytes unchanged and no ".copia1" left behind.